The accessibility test program checks only what screen readers are told in sentences and the order of captions. Nothing confirms that each control's own accessible object reflects the model. The picture panels should report the graphic role and their current description. The buttons should describe their addresses. The angle scroll bar should give its value in words, such as "45 graus" or "1 grau". The check boxes' checked state should match the model. Hiding the tangent's graph should raise a description-change event on the panel that shows it. Please cover this for a couple of angle and tangent-graph combinations.

Today the test program has two cases, `sentences` and `captionsInReadingOrder`. It listens for events into `heard` and reads names through `nameOf`, which builds its own VT_I4 VARIANT inline. A separate `child(LONG)` helper that builds the same VARIANT sits further down, after `sentences`. I want a third case that walks the form's controls and asks each one's IAccessible for description, role, value and state. That case needs `child` as well, so I move `child` up near the top. Then `nameOf` can use it instead of repeating the VARIANT setup, and the later definition goes away.

Reading a BSTR property and reading a VARIANT property each look the same for every getter. Only the member function differs. So I write two small helpers that take a pointer to an IAccessible member. `text` wraps getters with the signature (VARIANT, BSTR*) and returns "(none)" when the call fails. `number` wraps getters with the signature (VARIANT, VARIANT*) and returns -1 unless the result is VT_I4. I need the STDMETHODCALLTYPE in the member pointer type, or it won't match the COM methods' calling convention. Both helpers query CHILDID_SELF, because each control has its own window and object. I prefer this to four near-identical functions.

The expected values come from the model. For each of the named controls, `h.form.scene.get<scene::Boxed>(name)` gives me `description()` and `kind()`. The checks depend on the kind and on what the model holds:
- If the model has a non-empty description, the object's accDescription must equal it widened.
- PictureBoxes must report ROLE_SYSTEM_GRAPHIC.
- The HScrollBar's accValue must equal the row's words.
- A CheckBox's STATE_SYSTEM_CHECKED bit must agree with `value() == 1`.

I skip descriptions the model leaves empty so the test doesn't impose text the model never set. If `objectOf` returns null I skip that control. Each control's checks run inside its own `check::Row` so a failure names both the angle row and the control.

Two rows drive the case. The first is 45° with the tangent graph shown. The second is 1° with it hidden, which also exercises the singular "grau". I set the angle directly through `brangulo.setValue`. The tangent box I toggle with a real click at an on-screen point of `chtangente`, then pump until the model's value matches. That way the change travels the same path a user's would. I clear `heard` after setting the angle and before toggling the box, so the description-change assertion sees only this row's events. When the graph ends up hidden, I expect an EVENT_OBJECT_DESCRIPTIONCHANGE whose window is `frmsec3`. I assume that is the tangent's panel, but I should confirm it against the form. The event check runs only for the hidden row, because it is guarded by the row's tangent-graph value rather than by whether a click happened.

While I'm here, `sentences` calls CHECK and then recomputes the comparison to decide whether to print what was heard. If CHECK returns its outcome, `if (!CHECK(...))` says this once. I still need to confirm that CHECK is usable as an expression. I also add `<algorithm>` for `std::any_of`.

Finally, `main` registers the new case as "controls" in `check::run`. Whether the production accessible objects already answer these queries is a matter for the other files. This case pins down that the description, graphic role, value in words, checked state and description-change event all follow the model.